The heavenly stems and earthly branches are handled piecemeal. Each place that needs them keeps its own character string or does its own modulo arithmetic, and two numberings sit side by side: cycle places start at 甲子, while chart numbers count one place later, with 0 standing for 癸 and 亥. Small slips in that arithmetic are easy to make and hard to spot. I want one shared definition of the ten stems and twelve branches, covering their names, their place in the sixty-year cycle, steps round each cycle and which stems are yin. It should be tested directly, negative and very large numbers included.

Right now StemText and BranchText each split their own GBK string of characters into a table. CycleYearText builds a year name from n % 10 and n % 12. It only works because it returns nothing for a negative n. The chart side has its own rules: IsYinStem checks Mod(stem, 2) == 0, and SeasonOf indexes with Mod(month_branch - 3, 12) / 3. Each of these is correct on its own, but the offsets (the 1 of the chart numbering, the 2 of 寅) are hidden inside the arithmetic. Nothing ties the two numberings together.

I am adding one stem_branch header with stem and branch types. It provides their names, cycle lookups that take a long long and wrap negatives, steps forward and back by any count, and a yin test. StemText and BranchText become bounds checks around the names, so their existing empty-outside-the-table behaviour must stay: BranchText(-1) still returns an empty Gbk. Chart numbers become a lookup one place behind the cycle, and IsYinStem, SeasonOf and the hidden stems then follow from the shared types. Rewriting each modulo expression more carefully in place would leave the duplication and the two numberings exactly as they are, so I am not doing that.

The test should fix the names in order and the cycle at its seams: 0, 9, 10, 11, 12, 59 and 60. It also needs -1, -60 and -61, where a plain % would give a negative index. One case should be 4000000000, which is beyond int, to show the long long path holds (it should give 甲辰). Steps need to wrap in both directions: 癸 plus one is 甲, 甲 minus one is 癸. Steps longer than one cycle also count, such as 丙 plus 23 and 寅 minus 27. The yin stems must come out as 乙丁己辛癸.